Converting a GPX file to a route reads the whole file, up to the general 64 MB text limit, and parses all of it, even though a route holds at most 100 points and sits near the start. A huge GPX should be read only as far as its route can be used, within the first 512 KB. A route with too many points should be refused early. A file whose route does not end in that span should be refused with a clear reason. A route followed by a huge track should still convert.

Today the Gpx-to-Way conversion goes through textIn(routeFromGpx). That probably reads the whole text input and hands it to pugixml, so a many-megabyte track after a short route costs memory and time for nothing. The CSV path already reads only a bounded head. I want GPX to match: read at most the limit plus one byte, so that one extra byte tells me the text was cut. Then trim back to the last '>' before the limit, so that only the elements still open at the end are missing.

pugixml only builds a DOM, so there is no streaming parse. But it keeps whatever nodes it built before a failure. I can parse the cut text, append a "<cut/>" mark that lands in the innermost open element, and accept an end-element mismatch at the very end. If the mark or anything else comes after the first <rte>, the route ended before the cut and is complete. If the route is still open, its points are partial. More than 100 of them means "more than 100 route points", and the count helper shared with CSV should be used for that. With no route found, or a route too short to trust, the error is that no route ends within the first 524288 bytes. A real XML error before the cut must still be reported as not XML. The file reader needs a variant that reads at most a given byte count.

The test should pin three cases: 200000 points, a short route whose points are followed by two MB of spaces inside it, and a short route followed by a two MB track, which must convert to 2 points. In each case no more than the limit plus one byte may be read. The test's point generator must wrap its latitude with i % 100, or 200000 points would go past 90 degrees.